The C++ sources don't follow one consistent layout. Some functions open their brace on its own line and others keep it on the same line. One-line functions and statements chained with semicolons sit next to fully spread-out ones. Include lists are out of alphabetical order, and some lines run past the column limit while others wrap early. I want the whole tree, including the stream address checks, the playlist parser, the UTF conversion helpers, the fuzzer and the data tool, brought to one uniform style with no change in behaviour. Reviews would then stop catching whitespace noise, and later diffs would show only real edits.

In the stream address file, the layout doesn't match the width the rest of the code is moving to. The kTestSources array of nine generator names is wrapped loosely over three lines. The lambda inside EqualsIgnoringCase is broken after std::equal's arguments instead of hanging off the call. StartsWithIgnoringCase, the character test in IsOptionName and the long condition in IsPlayableAddress each sit on a single line that runs past the limit. In the neighbouring files, function braces open on a new line, DecodeUtf8 packs three assignments per line, the surrogate checks are one-liners, and an include is out of order.

The cause is probably hand formatting with no shared rule. I will apply one formatter style everywhere rather than fix spots by hand. That means attached braces, a column limit of about a hundred, and sorted includes. Hand edits would drift again, and the other files show the same pattern, so one pass should cover them all. Within this file, the array gets aligned columns. Long boolean chains break after `&&` or `||`, with the continuation aligned under the first operand. The lambda body moves onto its own lines after the opening brace.

Nothing semantic may change. The array must still hold exactly nine entries in the same order. The predicates must keep the same operators and the same order of evaluation. IsPlayableAddress must still reject empty input, input larger than kMaxStreamAddressBytes, forbidden bytes, invalid UTF-8 and control characters, and only then check for a network address or a test-source graph. Moving an include in another file is safe only if no header depends on that order, which still needs a look. The existing tests and the fuzzer should pass unchanged, and the built objects should behave the same. Running the formatter twice should produce no further edits.